The editor has no GTFS support in its main window. Timetable data in GTFS form can only be handled from the command line, or not at all from the interface. The window should offer GTFS actions alongside its other tools, reachable the same way as the route check panel, so users don't have to leave the editor.

The main window class already owns a few helpers that sit beside the editor. The route check dock and its panel are stored as plain pointers initialised to nullptr and exposed through const accessors, routeCheckDock() and routeCheckPanel(). The GTFS work is appearing elsewhere as a command-line mode with its own wanted() and run() entry points. I want the window to carry the matching interactive side, which is a GtfsActions object. I'll keep it the same shape as the check panel: a forward declaration in the header, a member gtfs defaulting to nullptr, and a gtfsActions() getter. That keeps the header light and matches how the window exposes its other parts.

The getter returns nullptr until the window builds the object. That creation, and hooking its actions into the menus, belongs in the implementation file and still needs doing there. A test should check that a constructed window returns a non-null gtfsActions(). It should also check that its actions appear in the menus.